The processor and system names read on POSIX come out garbled whenever they hold non-ASCII text. /proc/cpuinfo and uname give these names in UTF-8, but each byte is taken as its own character. A name like "Intel®" should show the characters it actually holds.

Right now ProcessorName takes the "model name" line from /proc/cpuinfo, and SystemName builds sysname, release and machine from uname. Both hand the raw bytes to CopyTrimmedName. That function trims blanks at both ends, cuts to capacity - 1, and widens each byte to one char16_t, which is fine for ASCII. A multi-byte UTF-8 sequence such as C2 AE therefore turns into two Latin-1 characters instead of "®". The fix is to decode the bytes as UTF-8 first and only then trim and cut.

I'll add a helper next to the UTF-8 code. It decodes with DecodeUtf8 and passes the resulting units to a char16_t overload of CopyTrimmedName. That overload needs one guard the byte version never needed: a cut must not fall between the two halves of a surrogate pair. So if the last unit kept is a high surrogate and more units follow, it gets dropped as well. The byte overload can then just widen its input and delegate to the new one. Both call sites in this file switch over, and the file needs to include the UTF-8 header. A test should check two things. First, a name with a leading space, "®", an emoji and a trailing newline decodes cleanly. Second, a capacity that would split the emoji leaves no half pair behind.